Painting a window through a window DC costs more than it should. Each GetDC or BeginPaint builds a fresh device context, looks the default bitmap up again, fetches stock objects one by one, and turns the window's visible rectangle into a heap-allocated region. Every control's paint then pays for out-of-line rectangle intersections and point mapping. A window repainted from a timer keeps allocating and doing this per-call work on every frame. Painting with an ordinary window DC should allocate nothing and stay cheap, while clipping, coordinate mapping and saturation at int limits behave exactly as they do now.

Today the surface DC builder creates a new DeviceContext on every call. When a visible-within box is given, it turns that box into a QRegion, or intersects it into the visible region, so even a plain rectangular window DC allocates a region. DefaultState looks the default bitmap up in the table to count its selection and calls GetStockObject four times. ToDevicePoint is out of line and does its unit-extent shortcut in doubles. SurfaceBounds, SurfaceClip and the solid-fill path in PatBltRects all use QRect's operator&, which is also out of line. None of this is wrong, but it all runs on every paint.

I will keep the box apart from the region: a new optional QRect on the DeviceContext, next to the optional visible region. The visible part is then what lies inside both wherever each is given. EffectiveClip intersects the box (moved by origin) before the region. SurfaceClip meets it into its single rectangle, so a window DC seen as one rectangle never touches QRegion. When a region and a box are both given, the result is the same as the old region & box. I will also add a header-inline intersection for normal-form rectangles. It must match operator&, including giving an empty QRect when there is no overlap. An empty input such as QRect() has right < left, so it falls into the empty case. It does not normalize flipped rectangles, which is why it is meant only for rectangles already in normal form. ToDevicePoint moves inline, with the extent test factored out, and the unit path uses a 64-bit move-and-clamp helper. That gives the same integers as the double arithmetic, since those sums are exact in a double.

Beyond this header, the surface DC builder should remake a DeviceContext in place rather than allocate one. Spare window DCs then keep their map node, so reuse allocates nothing. DefaultState should use a cached pointer to the default bitmap's object and the stock table directly. OriginInTop can short-circuit when the window is its own top-level. PatBltRects should look a brush up only when the requested handle changes, and restore the selected brush once after the loop. It should also query SurfaceBounds only when there is no raster surface, because SurfaceAccess covers that case.

Tests should pin down several things. The intersection must agree with operator& for overlapping, touching, disjoint and empty rectangles. ToDevicePoint must saturate at both int ends under unit extents and under scaled ones. Clipping must behave the same with only a box, only a region, and both together, checked through both EffectiveClip and SurfaceClip. After PatBltRects with mixed and invalid brush handles, the DC's selected brush must be unchanged.